When a record's Content-Length runs past the end of an archive whose size is known, the reader currently rejects the whole record: it reports it as malformed and skips ahead to the next record, so that record's own content is lost. For example, a response with a bad length yields no links even though its body sits intact before the next record. What is wanted is to keep what the archive actually holds for that record, ending its block at the first record that begins inside it, or at the archive's end, and still report the bad length. Records read from a stream should behave as they do now.

Today `ReadHeader` parses the header and, when the size is known, compares `record.length` with what lies behind the header. If the length is larger, it sets the problem text "its Content-Length … runs past the end of the archive (… bytes are left behind its header)", marks the header as unread, sets `resynchronise_`, steps `start_` forward by one and searches for the next record. That protects the records behind the header from being swallowed as a block. The cost is that the record itself disappears. In the host test, b's response is present and readable, yet only c's link comes out.

I want to accept the header and give the record a block bounded by the archive. After the header is read, if `size_ >= 0` and `record.length` exceeds `size_ - Offset()`, I keep the declared length in a new `declaredLength_`. I then set `blockLeft_` and `recordLength_` to the bytes actually left, clamped at zero. That alone would still let c be read as part of b's block, so the block also has to stop where a record begins. I don't want another resynchronising search here. Instead, each `Peek` on such a block calls `EndAtARecord`, which fills the buffer a little past the block's visible part and looks for the version marker at the start of a line. The marker can sit at the very first byte if that byte begins a line, or come right after a `\n`. If the marker falls inside the remaining block, `blockLeft_` shrinks to end there and `cutAtRecord_` records that this happened. Because a match can start exactly where the previous consume stopped, I track `lineStart_` in `Consume` from the last consumed byte and set it true when a block begins. The fill and the search window reach `kVersionLength` beyond the block's part in the buffer, so a marker straddling that edge is still seen, but the cut only counts if it lies strictly before `blockLeft_`.

In `NextRecord`, leftovers of such a block must be drained through `Peek`/`Consume`, so the cut still applies while draining. This has to happen before `inRecord_` is cleared, probably because `Peek` relies on it. Only after that may the usual drain and empty-line pass run. The record then comes back as `kMalformed`, with one of two messages. If a record was met, the message is "its Content-Length N runs past the end of the archive: its block was taken up to the record behind it", and `resynchronise_` is set so the following record is found. If no record was met, the message is "cut short: X of its N bytes" and no resynchronisation follows. Either way `declaredLength_` and `cutAtRecord_` are reset for the next record. The old check in `ReadHeader` goes away, and `ParseHeader`'s failure path stays as it was.

Edge cases: a block whose archive remainder is negative gets a block of zero. The cut includes the separator bytes before the next record in the block, so b's content reads as "b\r\n\r\n". A marker within text that doesn't start a line is not a record. Streams, where `size_` is negative, keep the old behaviour of reading the records behind the header as the block, with a "cut short" problem.

The header needs the new members `declaredLength_`, `cutAtRecord_` and `lineStart_`, plus the `EndAtARecord` declaration. The existing archive test's expectation changes: b is now read as a page followed by the malformed report, and then c. The host test now expects both b's and c's links from a file, with the pipe case unchanged.

The tests should pin down several things. The block must end before a record met inside it, and that record must still be read under its own name. A truncated archive with no record behind must keep the one byte present and say "cut short: 1 of its 999999999999 bytes". The stream case must stay as before.